On Windows, running a tool stops the live activity line from advancing as soon as the tool closes its output and error streams. If the tool keeps running after that, the elapsed time freezes until it exits. The runner also reaches straight into the activity module, so no other caller can choose what happens between waits. Callers should be able to supply that between-wait step themselves, and it should keep being called until the tool has really ended. If anything escapes part-way, for example a failed allocation, no read into freed memory and no unreaped tool should be left behind.

Today `readBoth` calls `activity::tick()` and then `activity::waitMilliseconds()` before each `WaitForMultipleObjects` on the two pipe events. A negative limit means `INFINITE`, and a timeout just loops. Once both pipes reach their end, `runProgram` cancels any pending reads, closes the read ends and calls `WaitForSingleObject(process, INFINITE)`. That final wait is the gap. A tool that closes both streams and goes on working blocks us there with no ticks, so the activity line stalls. The runner is also tied to `platform/activity.h`, which it has no real reason to know about.

I plan to make the between-wait step a parameter. `runProgram` and `readBoth` will take a caller-supplied hook that is called before every wait and returns how many milliseconds that wait may last. A negative value, or an empty hook, means wait without a limit. A small helper will turn that into the `DWORD` timeout so both waits use the same rule. The final process wait then becomes a loop on `WAIT_TIMEOUT` that calls the hook each time round. With an empty hook, or a hook that returns a negative budget, this is one infinite wait, as it is today. The POSIX runner gets the same signature, with its own reaping built on a process descriptor where one exists. Callers will probably pass a hook that ticks the activity line and returns its wait limit. Each call site needs a look, and so does the header where the hook type is declared.

Keeping a fixed tick inside the runner would be simpler, but the loop shape the code already has, "ask for a budget, wait, continue on timeout", generalises cleanly to a callback. A callback is also what lets the runner drop its activity dependency. It also brings a new risk: the hook, or the output buffer, can throw, for example `bad_alloc`. If that happens while an overlapped read is in flight, the kernel may still write into an `OutputPipe` buffer that is being destroyed, and the child would be left running. So right after the process handle exists, I will add a small guard object. Its destructor, unless disarmed, cancels pending reads, closes both read ends so a writer ends, and waits for the process without a limit. It is declared after `process` and `pipes`, so it runs before they are destroyed. I disarm it only once the wait loop has ended, whatever the result, so the normal path still reaches the existing `WAIT_OBJECT_0` check and error reporting.

Some edge cases need care. A budget of 0 makes each wait a poll, and that must not spin in a way that breaks anything. `WAIT_FAILED` ends the loop and, if no error is recorded yet, is reported as "wait:" with the system error text, as before. The normal path still cancels and closes the pipes itself, so the guard's work on that path is only for the exception case.

Tests should check the following. The hook is called during reading. It is also called while a tool that has closed stdout and stderr keeps running, and `runProgram` returns only after that tool exits. An empty hook and a hook returning -1 both behave as before. A hook that throws still leaves the child waited for and no read in flight.